The per-bar outer-layer onset count and union, and the sum of clash and room over the outer layer pairs, are each computed by two identical hand-written loops. One copy is in the exact scoring routine and the other is in the bound used for pruning. Because the bound must stay consistent with the exact score, the copies can drift apart when one is edited and the other is not. I want each calculation to live in one place and be used by both routines. Scores, bounds and search results must not change.

Two routines repeat the same work. The public routine that fills `fit_` and `cover_` walks the bars, and for each bar it loops over the `outerCount_` outer layers. It adds `cnt[j][bar]` into an int `fo` and ORs `m[j][bar]` into a 16-bit `uo`. After the bar loop it walks every pair p < q of outer layers. It indexes `outerPairSums_` through `outerPairBase_[p][q]` plus the chosen candidates, and sums `clash` and `room`. `outerBound` has the same pair sum written into `b.clash` and `b.room`, and the same per-bar `fo`/`uo` loop before it caps the cover. Only the variable names differ.

This matters because `outerBound` is supposed to bound what the exact routine computes. If someone changes how the outer union or the pair table index is formed in one copy and misses the other, pruning could go wrong without any error showing. Keeping one definition of each quantity removes that risk. It also makes both routines shorter and easier to read.

I plan two private const helpers. The first takes the `OuterChoice` and a bar index, and returns the count and union as a pair of int and uint16_t. The second takes the `choice` array and returns an `OuterPairSums` with the summed clash and room. Both call sites then unpack the results. I could instead write one helper that returns the per-bar arrays for every bar at once. But both callers already loop over bars and do other work per bar, so a per-bar helper fits them without a temporary buffer. The pair sum is separate from the bar loop in both places, so it gets its own helper. I am reusing `OuterPairSums` as the return type instead of adding another two-field struct, since it has exactly the two fields needed.

That reuse has a consequence. `OuterPairSums` is now declared down among the data members, after the point where the new helper would name it as a return type. A member function body can see the whole class, but a return type in a declaration cannot refer to a type declared later. So the struct has to move up, just before the helper, and the old declaration next to `outerPairSums_` goes away. The vectors that use it stay where they are. In the exact routine, the helper reads the masks and counts from `outer.masks` and `outer.counts`. That routine previously used `m` and `cnt`, probably from a structured binding of the same `outer`. I need to check whether those bindings are still used elsewhere in that routine, or whether they now only cause unused-variable warnings.

For edge cases, when `outerCount_` is zero the bar helper returns 0 and an empty mask, and the pair helper returns zeros, which is what the loops gave before. The cast after each OR stays, so `uo` keeps its 16-bit width. The pair index arithmetic is copied unchanged, including the multiplication by `layers_[outer_[q]].count()`, so layouts with different candidate counts per layer still index the same entries.

Tests should show that nothing observable moves. On a fixed input and seed, the search should give the same choices and the same fit and cover values as before. A property test that checks `outerBound` never falls below the exact score for sampled choices would keep guarding the invariant this refactor is meant to protect. A case with no outer layers and a case with several outer layers of different sizes would cover both the empty path and the pair indexing.